When I tab into a number field, Qt selects the whole value, which is fine, but the caret lands at the end. Orca then asks Qt 6.4 for the line at the last character and reads the value without its last digit. The caret should be at the start with the whole value still selected, so the value is read in full and typing still replaces it.

The present test checks the symptom through the accessibility layer. It takes the field's QAccessibleTextInterface and asks textAtOffset at cursorPosition with LineBoundary, expecting the whole value. That query asks at the caret offset, which is not what Orca does. Orca asks at the last character, and there Qt 6.4 returns a line missing the final digit. So the check can pass while the user still hears a truncated number. The real cause is where the caret sits after the tab: it is at the end of the selection. The fix belongs in the field's focus handling, which I still need to find and look at. On a tab, it should keep the whole value selected but put the anchor at the end and the caret at position 0.

I won't try to work around Qt's line computation. Putting the caret at the start is something we control, and Orca then reads from the beginning. The test should pin three things. First, the selected text still equals the whole text after focus with Qt::TabFocusReason. Second, cursorPosition() is 0. Third, pressing 7 leaves the text as exactly "7", so the selection is real and typing replaces the value instead of inserting before it.